The UI tests carry several private copies of the helpers that start a window with the fake or the real encoder. The copies have drifted: they differ in task counts, defaults and output-folder handling. Each start-up scenario should be defined once and shared, so that all tests set up the same way.

This termination test file has its own anonymous-namespace StartWithFakeEncoder. It installs the fake encoder, writes the script, starts and shows the program, and points the output folder at the program folder. Then it adds `tasks` test tasks named clip1, clip2 and so on. Another test file has the same body with a default of 3, and the batch-output file has a one-task variant. The real-encoder starter exists in two shapes as well: one takes a profile, the other takes an output folder. Keeping them in step by hand is already failing.

I'll put a single StartWithFakeEncoder, with tasks defaulting to 3, and a single StartWithFfmpeg(profile, outputFolder) in the shared conversion test kit, declared in its header. In this file I just delete the local copy. Its calls already pass a task count, so they should resolve to the shared one unchanged. I still need to check that this file includes the kit header. Callers that relied on the one-task variant must now pass 1 explicitly. Callers that relied on the old folder argument must now pass the profile too. An empty outputFolder should fall back to "out/", which gets created. The existing tests themselves are what pin down that behaviour is unchanged.